The front-door tests launch qv27 from inside their scratch directory, so any relative path a test passes (the demo data directory, for instance) is looked up against that scratch directory rather than the build directory the tests assume. That makes those tests fragile and out of step with the newer replay test, which runs the program from wherever the suite runs. I want paths in test arguments to resolve from the build directory, with captured output still landing in the scratch directory.

Today runProgram builds a shell command that first does a cd into the directory from scratchDir("frontDoor_out"). Only then does it run QV27_PROGRAM with the test's env and args, sending stdout and stderr to files in that directory. The terminal-progress test does the same with a cd before wrapping the program in script. Every argument such as -data= with QV27_DEMO_DIR is therefore read relative to the scratch directory. If those paths are relative, which is probably how they are meant, they point at nothing. The new replay test runs the program straight from the suite's working directory, so the two styles disagree.

The fix I prefer is to drop the cd and keep the redirections. Output files already use absolute paths built from dir, so stdout, stderr and the tty capture still go to the scratch directory, and the program sees the build directory as its working directory. I could instead make every test argument absolute, but that spreads the burden over each call site. In the tty test the command then starts with a string literal, so it needs an explicit std::string at the front to keep the concatenation valid.

The catch is that anything the program writes to a relative or default location now lands in the build directory rather than the scratch one. That still needs a look, along with any test that relied on the old working directory. The comment on runProgram should say where paths are rooted and where output goes. A test should pin down that a run with -data=QV27_DEMO_DIR finds the demo and exits 0.